The welcome browser shows a server's error page (a 404 body, say) as if it were the real page, and it tries to fetch pictures and style sheets by itself, which can block the window. Error statuses and empty pages should show the error text. Web pages should get only inline data resources, and local pages only reasonably sized files from their own folder.

Today onReplyFinished treats any reply that carries an HTTP status and a non-empty body as a page. A 404 body is therefore displayed as if it were the welcome page. I change the test so that a status of 400 or more, like a missing status or an empty body, goes to showError. QTextBrowser's default loadResource fetches whatever the page names, and that is the part that could stall the window. I override it rather than filter the HTML. Data: URLs pass to the base class. Anything else needs the page to be local, so I record localFolder_ as the canonical path in showPage and clear it in showError.

For a local page, I resolve the name against the base URL and accept it only if it is a regular file no bigger than kMaxPageBytes whose canonical path starts with the folder plus a slash. Checking the canonical path means a link or a ".." route out of the folder is refused. The override is public so a test can call it directly. Tests should pin down that 404, empty and refused addresses each end with NavigateComplete false and the error text. They should also check that a local page gets its sibling file and nothing outside its folder.